When two programs open the same dBASE table with its NTX index, they do not protect each other. Share modes such as deny-write are probably not honoured between processes. A pack of a table that others hold shared renumbers records under them. Another user's reindex can leave everyone else reading a stale index. A change made by another user can go unnoticed on refresh once the header version comes back to a value already seen. Each of these should behave correctly across separate processes, so that several programs can work on one table without damaging it.

Today the NTX tests open a table and its index more than once, but always from inside one process, so they say nothing about a second program. The file-handle layer is gaining share marks that work between processes. The table layer is gaining a refusal to pack a table that is not opened exclusively. Index rebuilds are to be written into the existing index file, and other users are to detect that rewrite. I want tests at the NTX level that prove each of these holds when the other user really is another process.

Running the second user in the same process would not be a fair test, because the point is separate programs. I will use fork with pipes. One helper opens the table in a child, reports 'y' or 'n', and keeps the table open until the parent closes the release pipe. A second helper runs a body in a child and sends back its result or the message of what it raised. The child ends with _exit so that gtest teardown and destructors do not run twice. Each helper waits for its child.

The share-mode test runs through a table of holder and opener pairs. Beside a deny-write holder nobody may open for writing. Beside a writer nobody may take deny-write. Two deny-write readers may coexist. A plain reader may open beside a deny-write writer. A plain reader is refused beside an exclusive holder. Every refusal should show up as an "Open error", the same message an exclusive holder already causes.

The pack test deletes several records in a child that holds the table shared while the parent also holds it. It snapshots both files, tries Pack(false), and checks that the refusal mentions "not opened exclusively" and that neither file changed. The parent then still sees 200 records, walks the index in key order after Refresh, and ValidateTree is clean. This refusal breaks an existing test: APackRebuildsADamagedIndex opens with kShared and then packs. That test is about rebuilding a damaged index, not about sharing, so it should open with kExclusive. The table-level pack test gets a matching case for mode 0x42.

For reindex, a new file renamed over the old one would leave the parent reading an unlinked file. The rewrite has to happen in place, under the index lock, and must carry the next version and a higher change count. The test has the child run Reindex(true), edit record 3 and append a record. The parent then refreshes, checks its forward walk against the key order of the table, and appends a record of its own. After that a fresh open must validate 302 keys, and the index must match the table.

The trickiest case is the version field coming back after 65,532 changes while root and free page stay the same, so a check on those three fields would miss the change. I cannot run that many edits, so the test fakes it. It first rebuilds 40 keys with the engine so they sit in one page that an edit keeps. A child then renames record 7. The test asserts that header bytes 4 to 12 did not move, writes the old version bytes 2 and 3 back, refreshes, and expects both a correct walk and SeekKeyRecNo of the new name to return 7. Only the change count can reveal that change.